ZVC_WriteLUT writes its entry log line on its own rather than through the shared export entry path, so it may not follow the per-library rules for whether and at what level an export's lines appear. The entry line should behave like every other export's, with unchanged wording.

Today ZVC_WriteLUT prints its entry line directly through ZVCLOG_Print on UserCallLog() at kLevelSetter, with the text "ZVCAPI:: ++ %s(%d, ...)". Its exit line already goes through ExitLine. Now the header is gaining ExportLineLevel, because the 32-bit library logs only its 120 exports, each at a level of its own. The shared helpers probably consult that rule, but a direct print skips it. The entry line could then be written when the exit line is not, or at a different level.

I am switching the entry line to LogExportEntry(kLevelSetter, __func__, "%d, ...", nIndex). That keeps the "ZVCAPI:: ++ name(args)" shape and leaves the decision to one place. I prefer this to checking ExportLineLevel inline, which would repeat the rule in every export. I should also look for other exports that still call ZVCLOG_Print directly.

A test should pin down three things. In the 64-bit build, the entry text stays "ZVCAPI:: ++ ZVC_WriteLUT(n, ...)". In the 32-bit build, the entry line follows ExportLineLevel for this export. The entry and exit lines always appear together or not at all.